The index writer hand-rolls its own "write to a temporary file, sync, rename over the target" sequence: it builds a hidden temp name from the pid, unlinks the temp on failure, and renames at the end. This duplicates logic that belongs in one shared place. It is easy to get subtly wrong, and it drifts from how other writers replace files. The index file should be replaced atomically through the project's common mechanism. Behaviour should stay the same: mode 0644, and any failure leaves the existing file untouched and is reported against the target path.

WriteAtomically currently derives a sibling temporary path of the form "." + filename + ".tmp-" + pid. It opens that path with O_NOFOLLOW and mode 0644, and keeps a local Remover struct that unlinks it unless cleared. It streams the header and records through a BufferedWriter, then flushes, syncs and closes. Finally it renames over the target and maps a rename failure to EWriteError with reason #1583.6. All of that is the generic replace-a-file pattern. The project now has ReplacingFile in common/KSreplacingFile.h, so I use it, passing a ReplacingOptions with Mode 0644 and writing through file.Writer(). Commit() does the flush, sync and rename. Its destructor probably discards the temporary when Commit is never reached. I should check that in the header, and also check whether it keeps O_NOFOLLOW and the same-directory placement.

The open-failure path stays as it is: Valid() and OpenErrno() produce the same localized message. Any EWriteError raised while writing is still rethrown with the target path. That wrapper now also covers Commit, so a failed rename is probably reported the same way, provided Commit throws EWriteError. Otherwise the catch needs widening. Records are still swapped out one by one to bound memory. A test should cover three things. First, a successful write replaces the file with mode 0644. Second, a write or commit error leaves the original content intact and no temporary file behind. Third, the error names the target path.